Time and unit conversion factors such as seconds per hour are written as bare numbers like 3600, 60 and 86400 throughout the computer and host code. Readers have to recognise each one, and the copies can drift apart. The conversions should be named once and used everywhere, with no change in behaviour.

In compute_final_glide the height loss is goal_distance divided by ground_speed, times 3600, times the magnitude of polar_vertical_speed. The 3600 converts hours into seconds: the distance is in km and the speed in km/h, while the sink rate is per second. Nothing in the code says that, and the same literal shows up in the power clock and in the simulated aircraft's clock. I am replacing it with SECONDS_PER_HOUR from the shared frame/units.h header so every place uses the same name. Writing a local constant in this file would just make another copy.

The arithmetic stays the same, so results should match exactly. That depends on SECONDS_PER_HOUR having the value 3600 and a type that keeps the expression in double. I still need to check its declared type in the header. A test should pin the required altitude for a known distance, wind and polar. It should also check that a ground speed that is not positive, including NaN, still marks the goal unreachable.